The pull reader's per-event fast path, `next()`, costs more than it should on ordinary documents full of short text runs and small tags. Today every event first makes sure the window's structural index is current, rebuilding it after each refill. The event then walks that index to find the next '<' and the '>' that ends the tag. For events delivered one per call, this bookkeeping outweighs the work of the event itself. I want `next()` to get cheaper per event, while the bulk subtree skipping (`skim`) keeps its speed and every event and error stays exactly as it is now.

Right now `next()` checks `indexed != src.generation` on every call and runs `reindex()` when the window has changed. It then finds the '<' with `next_bit` over `blocks`, bounded by `nblocks`. Closing tags find their '>' the same way, comments and CDATA go through the index-based `close_of`, and start tags use the index-based `tag_end_in`. Each `next_bit` call tests `w >= blocks` before its first block and again after every step through the loop. So a short event pays for a possible reindex, plus two or more bounded bitmap walks that each depend on the one before: find the '<', then the tag end.

A plain scan from the current position suits the one-event-per-call case better. In Text state I load 16 bytes at `s` and compare them against '<'. If the '<' is in that vector, I already hold the bytes after it. Masking `tag_ends(x)` to the bits above the '<' gives the first '>' or quote, which I keep as `first_end`. Short text and the tag after it then cost a single load. If the '<' is not in the first 16 bytes, `find1` takes over from `min(s + 16, e)`. A '<' found at or past `e`, or not found at all, falls back to `next_general`, because the 16-byte load can read past the live end. I need to check that the window buffer always has 16 readable bytes past `src.end`; probably `Source` already pads it for `find1`/`find3`.

`first_end` has to be used with care. For a closing tag I take it only if it is below `e` and is actually '>'. A quote there means something odd is going on, and `find1` handles that. For a start tag I pass `first_end` as the place where `tag_end_in` begins its scan. That is correct because `tag_end_in` never looks before the first '>' or quote anyway. The bit mask `~1u << ctz(m)` drops the '<' position itself, which is harmless because '<' is never a tag end. The new pointer-based `tag_end_in` alternates `find3` for '>' and both quotes with `find1` for the matching close quote. `close_of` loops `find1` for '>' and checks the two bytes before it.

The index is worth keeping for `skim`, which walks many tags in one call. So `skim` now reindexes itself instead of returning false when the index is stale, and the index-based tag-end search becomes `tag_end_ix`. With `next()` no longer the main user, I can make `next_bit` cheaper. The block array gets one extra slot, `reindex()` writes `kSentinel` with all bits set after the last classified block, and `next_bit` loses its `blocks` bound. A search that finds nothing lands at an offset at or past `src.end`, so callers test `>= src.end` (or `>= end`) instead of `== SIZE_MAX`. `nblocks` is no longer needed.

The first-block logic changes too: shift `mask >> (from & 63)` and return `from + ctz` directly. The sentinel has to come after the block holding `from` at the latest. `skim` searches from `lt + 2` or from `gt + 1`, and both can reach `src.end`, which may sit exactly on the sentinel's block boundary. The allocation of `(kWindowSize + 63)/64 + 1` blocks covers that. The state checks in `next()` also move: `Text` is handled first, and any state other than `Markup` goes to `next_general` after that.

The tests should pin down the sentinel contract for `next_bit`. It must cross empty blocks to find a later bit, and it must stop at the sentinel when nothing follows. A search from inside the sentinel block must return `from` itself, for example 192 and 193. The test that checks the reader against the counter on every path should keep guarding that events and errors do not change.